The Read Me window's opener reaches window tracking through free functions and a separate window-id header. It should use the one window registry the application passes around instead. Opening Read Me must still centre it over the main window, or bring an already-open one to the front unchanged.

Right now Form2::open takes only the main window. It calls windows::open with windows::Id::Form2, and the ids come from stimuli/windowids.h. That means it depends on process-wide window bookkeeping. The rest of the program is moving to a windows::Registry object that lives in a context and is passed in explicitly. Form1 now holds a brightmill::Context and tracks itself through context.windows. The Id enum now lives in core/windows.h alongside the Registry. So the global call has nothing behind it any more, and the windowids include is stale.

I'll make open take a windows::Registry& ahead of the main window and call registry.open with the same id and the same create lambda. The centring geometry and the bring-to-front behaviour stay exactly as they are. I'll drop the stimuli/windowids.h include, and the header will include core/windows.h. Form1 passes context.windows when Command5 is clicked.

I pass the registry in rather than reaching for a singleton so that tests can build their own registry. A test should confirm two things. First, a second open with the same registry returns the existing window rather than making a new one. Second, once that window is closed, find(Id::Form2) gives null.